Each channel connection's worker turn currently builds up every decoded frame in its own buffer. It then allocates a fresh buffer for each frame and sends output in pieces. Under load this costs allocations and memory per connection. Frames should be handed over one at a time, reusing storage, and a turn's output should be queued together. The work should also be accounted properly against the main-queue funnel.

Right now the worker side keeps a std::deque<QByteArray> m_frames that the decoder fills. nextFrame(QByteArray &frame) pops from it and returns false when there is nothing to hand over. A burst therefore sits in the deque, and every frame is its own allocation. Output produced during a turn also seems to go out as it is made. I want to replace the deque with a single m_frame whose buffer is reused for the next message. Output gets collected in m_turnOutput and pushed once through a new queueOutput. Because turns never overlap, one worker-side buffer is enough and needs no lock.

To charge the handover to the MainQueueFunnel, nextFrame takes an AccountScope, and a passOn helper does the handover under that scope. I still need to check the call sites in turn() and the funnel's scope semantics. Tests should cover these cases:
- bursts of several frames arrive intact and in order;
- a partial frame yields false;
- output from one turn reaches the socket, in order, exactly once;
- close requests still work.